Opening a long report in the preview window makes the user wait. The whole report is generated before the window appears, and a report of many thousands of pages can freeze the application for a long time. Printing and exporting show only a wait cursor. They give no sense of progress and no way to stop. The preview should open at once on its first page, lay out the rest while the user pages around, and show that the page count is still growing. Printing and exporting should show progress and be cancellable. Closing the window should stop any further work on the report's data.

Right now TPrevisualizar only takes a finished DocumentPtr, so whoever opens it has generated every page first. Print and export run synchronously behind a WaitCursor RAII guard. For a long report the user sees nothing until everything is done, and once a print or export starts there is no way to stop it. The report engine is being reworked so that a ReportGenerator can lay out pages incrementally through layOut(n), with finished() and a document() that fills in as it goes. The preview needs to use that.

I'll add a constructor and a preview() overload that take a unique_ptr<ReportGenerator>. The constructor lays out one page before init() runs, so the window has something to draw when it shows, then starts the background work. For the background work I'll use a zero-interval QTimer that calls layOut(1) repeatedly, up to a 30 ms slice, and then returns to the event loop. A worker thread would be the obvious alternative. But the data source and the row snapshots are probably not thread-safe, and the document is read by the painter at the same time, so time-slicing on the GUI thread is simpler and avoids locking. A slice can throw, for example when the data goes away. So it runs inside ui::guarded, and a failure stops the timer while the pages already laid out stay on show.

The page on show prints "Página X de Y", so it is stale while Y grows. Repainting after every slice would be wasteful, so I'll redraw at most every 500 ms and once more at the end. The indicator gets an ellipsis while layout is incomplete. When layout finishes, I'll reset the generator so the source and whatever it holds are freed, and update m_lastPrint to the final page count. Closing the window must also stop the timer and reset the generator before previewClosed is emitted, because the report's owner closes its data on that signal.

Output needs the whole report. Page ranges, even and odd page lists, and the export formats all depend on the final count. So mayPrint() and exportReport() must finish the layout first. That happens in a ui::Progress dialog, in chunks of 16 pages, with steps that carry no known total. If the user cancels, ui::Cancelled propagates. An RAII guard then restarts the background timer, so the layout carries on behind the window rather than being left half done. Printing and exporting then report each page read through PageReadWatch. To keep the dialog cheap on huge reports, progress steps are thinned to about 200 in total, and the final page always reports. Cancelling an export is rethrown with a message saying no file was written. That assumes the exporters write nothing on cancellation, which I still need to check. The WaitCursor struct goes away, and the three print call sites share a runPrint helper.

The header needs the new members: the generator, the timer and an elapsed timer for repaints. It also needs forward declarations of ui::Progress, ReportGenerator and PrintJob, and a public layoutComplete() and completeLayout() so that callers and tests can force completion.

Tests should use a streaming source that counts rows read and flags when it is destroyed. A streamed report should show its first page before much of the source has been read. Closing the window mid-layout should free the source and stop reading. A cancelled export, driven through a scripted progress, should leave no file behind. I'd also check that the indicator loses its ellipsis once layout completes.